Reading a large CSV file is slow. Every byte goes through the CSV parser, with a callback for each value and each row, even though most lines in a typical file are simple values separated by the separator. Big imports take much longer than they need to, and the progress bar crawls. Reading should become many times faster on such files. The resulting table must stay exactly the same: quoted values, line breaks inside values, tabs and other whitespace in values, extra values beyond the column count, and encoding handling. Progress should still be reported, and should end at the full size.

Today `read` checks the text for valid UTF-8 with `isValidUtf8`. When the text is mixed, it scans it a second time with `FileText::validUtf8Length` to find the first bad line. It then hands the whole text to `csv_parse` in `kChunk` pieces and reports progress after each piece. Every value goes through `onField` and every row through `onRowEnd`, so the per-value cleaning runs even on values that need none. On a large file that overhead dominates. The double UTF-8 scan is a smaller cost: one call to `validUtf8Length`, compared against the text size, answers both questions.

I don't want to replace libcsv. Quoting, CRs inside values and rows that span lines are exactly where it earns its keep. Instead I'll walk the text line by line with `memchr` for LF. A line gets a fast path only if libcsv sits between rows (`parser.pstate` is 0, which I'll name as a constant), the line fits within `kChunk`, and the line is plain. Anything else goes to `csv_parse` unchanged. A very long line, from one huge value or from files with CR-only line ends, is fed to libcsv in `kChunk` pieces as before.

A line is plain when the file is valid UTF-8 and not mixed, and the line has no quote and no control byte apart from a CR right before the LF. It must also have no 0xC2 or 0xE2 byte, since those lead U+0085, U+2028 and U+2029, which the cleaning turns into spaces. That check also sends harmless characters like dashes or € to the slow path. That costs speed there but never correctness, and it avoids decoding. For a plain line I write it straight into `state.lines`, each separator turned into a tab and the row closed with a tab and a newline, and I set `state.rowStart` as I expect `onRowEnd` does. I still need to confirm that this layout matches what `onField` and `onRowEnd` produce byte for byte, because the whole scheme rests on that.

The edge cases must follow libcsv. An empty line gives no row. A line of nothing but separators gives no row but still widens `widestRow`. A line with more fields than `state.columns` goes back to libcsv, which decides what happens to the extra values. A line that bails out midway must leave `lines` truncated back to where it began, so nothing half-written remains. The last line may have no LF; in that case `lineEnd` is the end of the text. Since the fast path only runs when no row is begun, the later `Extent::Beginning` check for a row still open at the end still sees the right parser state.

Progress can no longer be reported per `csv_parse` call, because lines are uneven. I'll track how far was last reported and call back once at least `kChunk` more bytes have been consumed, still scaled to file bytes. When the loop finishes without being cancelled, I'll report `bytes.size()`, so the bar always reaches the end even if the last stretch was shorter than a chunk.

The test should mix plain lines with ones that need libcsv, using CRLF endings throughout. It should include a quoted value with a CRLF inside it, followed by plain lines after it. It should have a tab and a form feed inside values that must come out as spaces, and a line of only separators. It needs a row with more values than columns, and a value holding U+2028. It should end with a last line that has no line end and contains a two-byte character outside the slow-path set (é). Each row must come out as libcsv alone would give it.